Hiding rows with HideRows and bringing them back with UnHideRows or UnHideRowsAll moves each cell's properties object as a bare pointer. Nothing keeps count of who holds the object while its row is hidden. Objects can be shared between cells, for example after copying rows. So hiding, deleting and unhiding rows can leave an object's hold count wrong, which leads to an early free or a leak. I want hidden rows to hold their properties objects the same way visible cells do. I also want the debug build to confirm that the counts add up after rows are hidden or restored.

Today TakeRowsOut builds a TGridItem for each row it hides. It adds each cell's text and its raw GetGridObject pointer to item->Items, and then removes the rows with DeleteRows or DeleteRowSet. PutRowsBack permutes the rows back into place and writes the pointer into the slot with SetGridObject. That is the raw path, which neither holds nor releases. The base grid now treats every slot that holds a properties object as one hold. TakeObject and PlaceObject hold the new object and let go of the old, and ClearPropCell lets go through a reference. So a pointer kept in a hidden row is a hold that nobody counts. What the row deletion does with slot objects still needs a look. Either way, the count and the real holders can drift apart, most likely when an object is shared with a visible cell.

My fix is to move the hold with the object. When a row is hidden, I take each cell's object out with TakeCellRef, which leaves the slot empty and hands over its hold, and store that reference in the item. When a row comes back, I give the hold back with PutCellRef. Because the slot is already empty by the time the row is deleted, the deletion has nothing to release. The alternative is to keep the raw pointer path and add a Hold and Release by hand at each end. The base class already has a reference type for this, and ExchangeCells and the sort's column set-aside are moving to it as well, so using it here keeps the rule in one place.

Most cells have no object, so I only call TakeCellRef when GetGridObject is non-null and store an empty reference otherwise. On the way back I only call PutCellRef when the stored object is non-null. One case still needs a look: a slot holding a user object that is not a properties object. FindCellProperties probably returns null for it, so TakeCellRef would leave that object in the slot, and it would go away with the row. Since TGridItem keeps its pointers in Items, it needs an AddCell and a TakeRef that keep the hold and give it back, and that work is in its own file.

The hold check has to count hidden rows too, or every hidden object would show up as an unaccounted hold. I override CountHolds to call TBaseGrid::CountHolds and then count each object in each HiddenRows item. I call CheckHolds at the end of TakeRowsOut and PutRowsBack, so the debug build checks the counts at the points where objects move.

Tests should cover several cases. Hiding and unhiding rows whose cells carry properties objects, including one object shared with a visible row, must leave HoldFault empty after each step. The objects must be back in the right cells after UnHideRowsAll. Freeing the visible copy while its row is hidden must not free the object the hidden row holds. Hiding rows that have no objects at all must leave the objects in the other rows where they were.